When a track starts, the title/author line in the text box almost always stays bare ("Title    Author  "), because the engine reads the tags only after the file has started opening. The line should fill in once the tags arrive. It must not overwrite anything the person has typed since, and it must not overwrite the line for a different file.

Right now ShowTags reads ClipAuthor and the title from the engine and writes the line into Text1 once, right after the start. The engine opens the file in the background, so at that moment the tags are usually empty and the line stays bare. Nothing writes it again later. MediaEngine emits TagsChanged when it has read them, so I connect that signal in the Transport constructor. The handler calls ShowTags again, but only under conditions. I keep the last line written and the file it was for. The handler rewrites only when the box still shows exactly that line and the engine's FileName still matches. If either check fails, I clear the stored line so later signals do nothing.

A plain reconnect to ShowTags would be simpler. It would wipe out a search the person has typed into the box, and a late signal could write one file's tags over another's line.

The header needs the slot and the two members. A test should cover three things. Late tags fill the bare line. An emptied box stays empty. After the file name moves to another file, the bare line stays as it is.